The description-format reference can show only two things today: a whole run of pl_config on an example wam_arch.def, and, when it fails, the bare fatal error text. Two features have no examples at all: checking a description, which can print warnings, and errors prefixed with the description's file name and line. Their documented behaviour can therefore drift from what the tool prints. The reference should be able to hold examples of a check and of located errors, with standard error shown exactly as the tool writes it, warnings included, so the document stays true to the tool.

At the moment run_example in this test treats every word after "description" in an example's title as a PL_CONFIG_MACHINE_REGS setting. It builds a BuildConfig through default_build_config, runs run_pl_config against a MemoryDirectory with one MemoryFile as the stream for standard output, and catches FatalError. In the map of outputs, "stderr" starts empty and, on failure, becomes error.what() plus a newline. Nothing but the exception message can appear there. So a check that prints warnings, or an error that names the description file and a line, cannot be compared against a block in the document.

The title is the place to ask for these modes, because settings already go there. I am adding two words: "--check" runs check_description, which probably lives in description_check.h and needs to be included, and "--located-errors" puts the "file:line: " prefix on a fatal error. A check should report errors by location, the way the tool does, so "--check" sets both flags. "--located-errors" by itself sets only the prefix. Any other word still has to start with PL_CONFIG_MACHINE_REGS=, or the test fails with "unknown setting".

I could keep building the stderr string by hand. But check_description writes its warnings to a stream, so stderr has to be a real stream. I'm giving it a second MemoryFile and passing it to check_description next to the stdout stream. The error text then goes into that same stream with fprintf, after any warnings, which is the order the tool writes them in. The prefix uses files.description() and error.line(), and only when line() is greater than zero, because some fatal errors are not tied to a line and must stay bare. I still need to confirm that FatalError has line() and MemoryDirectory has description(), or add them. Both streams are closed before their text is read, and the map is built from out.text() and err.text(). I'm also renaming default_build_config to example_build_config. It takes the example's registers, so "default" misleads; the constants themselves stay as they are.

This changes what an example without a stderr block means. Before, an empty stderr only meant the run succeeded. Now any warning is written there, so an empty stderr means success with no warning. The header comment and the message on the EXPECT_EQ should say that, so a failure points at warnings as well as errors. The old "stderr is all of standard error" rule still holds, and now it includes warnings.

Some edge cases need a look. A check that only warns doesn't throw, so stderr holds the warnings and nothing else. A check may write nothing to stdout, and that is fine as long as the example has no stdout block. The header outputs are still read from files.output for every name in the list. After a check, those files may hold nothing or may not exist, so I should check that output() returns something usable in that case, or skip the headers when check is set.

The test itself is the document. To cover the new paths, the reference needs at least one "--check" example with a warning in its stderr block, one "--located-errors" example whose stderr starts with the description file name and line, and an error without a line, so the bare form is still covered. The existing examples should still pass unchanged, because with neither flag the code behaves as before, apart from stderr now coming from a stream.